The long lines under a page's heading are not given enough room. The header band reserves a single line's height for each line, whatever the line's length, so text too wide for the page either spills over or crowds the map grid and answer area beneath it. A teacher's longer instructions should sit cleanly under the heading, however many lines they take. The grid should start below the last of them. The space they take should agree with how they are actually drawn, in both the on-screen view and the exported documents.

Today `header_band` charges `heading_height + 6` plus one `line_height` for every entry in `frame.lines`. `draw_header` hands each line to `put_text` with the printable width, `page.width - 2 * page.margin`, and then steps `y` by one `line_height`. Whatever `put_text` does with that width, the band and the drawing both assume one line per entry. A line wider than the page therefore gets no extra room, and `grid_of` starts the cells too high. The surface interface is also moving from drawing a string to drawing an already laid-out `text_block`, with its top at y. So the header has to lay its lines out itself anyway.

I want one function that lays out a header line: `lay_out_text` with `line_font` at the printable width. Both the band and the drawing should call it, so the reserved space and the drawn text cannot disagree. The room a line takes is `line_height` for its first line, plus the block's own per-line height for each further line, which is `block.height * (n - 1) / n`. A one-line entry keeps exactly its old spacing, and only wrapped entries grow. I considered using `block.height` throughout, but that would change the spacing of every ordinary header. `header_band` now needs the page as well as the frame, so `grid_of` passes it. The font constants have to move above these helpers. In `draw_header` I call `s.text` with the block and `anchor::left`, and advance `y` by the same room.

The footer still goes through `put_text`. I am nudging its offset from `+ 6` to `+ 4`, probably to line it up under the new top-based placement; I will check that by eye. One edge case needs a look: if `lay_out_text` returns no lines for an empty string, then n is zero and the division breaks. I should confirm it always yields at least one line. A test should pin down two things. A short header must leave the band as it was. A header wider than the page must push the grid's top down by the extra wrapped lines, with the recording surface seeing each wrapped line's text.